The "Recovery data" checkbox is always placed at a fixed 100 by 19 size; only its position can be chosen. Pages that need the box wider or taller, for example to fit its label in the window font, cannot get it. Callers should be able to give the box its whole rectangle.

Today placeRecoverySetting takes boxX and boxY and calls setGeometry on the checkbox with a hard-coded 100 by 19. The field beside it gets only its X and Y, and its size is fixed too. So every page is stuck with that box size, whatever its layout or label needs. Adding width and height integers would stretch an already long parameter list. A const QRect& holding the box's place is clearer and maps straight onto setGeometry. I am leaving the field as X and Y, since its size does not seem to need to vary. Instead I will write its 60 by 19 size into the header comment.

The header needs to declare QRect now, because the declaration takes it by reference. Every caller has to pass a QRect instead of two coordinates. Those call sites still need a look, and most probably keep 100 by 19. A check should confirm the box ends up exactly at the rectangle it is given.